The decoder's default decoding path is about to change, and the noisy generated-beacon regression test that compares decoded output against stored golden files in every text format would then shift with it. The goldens should keep pinning the classic decoder's output so that any regression in that path is still caught.

NoisyGeneratedBeaconsInEveryTextFormat generates a noisy WAV for each signal, then for each of the "pages", "frames" and "json" formats runs the decoder with only -r, -f, -o and stdin input, and compares the result to a golden named after the signal and format. Because no decoder mode is chosen, the test follows whatever the default is. Once the default moves to a different decoder, these goldens would either fail or need regenerating, and the classic path would lose its coverage.

I will prepend --classic to the decoder arguments and leave the golden names, rate, frequency and format loop untouched, so the existing golden files stay valid. I prefer this to regenerating the goldens under the new default, because those files are the record of the classic behaviour. The flag itself probably needs adding to the argument parser in another file. The new default decoder likely deserves its own golden test, separate from this one.